Today the only command that can be pointed at an installation through an environment file of VAR=value lines is `axocor doctor --env`. Every other command, such as `axocor catalogs steel`, uses whatever variables the shell already has. So a user who keeps the installation's settings in a file has to export them by hand before running anything.

The wanted outcome is `axocor --env FILE <command> ...`, also accepted as `--env=FILE`. It should run any command in the installation the file describes. A missing or unreadable file, or `--env` with no file after it, should be a usage error that says why. The top-level help should describe the option and give the sample installation's file as an example.

RunAxocor currently turns a leading "help" into "--help", builds the CLI app, registers the groups, and applies the conventions. Nothing before the first command touches the process environment. The doctor code already knows how to read an environment file: LoadEnvironmentFile fills an Environment and reports an error, and ApplyEnvironment sets its variables. The need is to run that before any command, so every command sees the installation without knowing about the option.

I plan to strip the option from `args` in a small helper in the anonymous namespace. I will not register `--env` as a CLI11 option on the app. The environment has to be in place before Register runs and before the subcommand parses, and as an app-level option it would also collide with doctor's own `--env`. The helper accepts only the leading position, as `--env FILE` or `--env=FILE`, and erases what it consumed. It must do this before the "help" check, so that `axocor --env f help x` still works. If `--env` has no following argument, the helper sets an explicit message and RunAxocor returns kAxocorUsageError. Load failures pass through whatever error LoadEnvironmentFile writes. An `--env` that appears later in the arguments is left alone for the subcommand, which keeps `doctor --env` unchanged. The help footer gets a sentence plus an example built from AXOCOR_INSTALLED_SAMPLE_INSTALLATION and "/axocor-env.txt".

A test should cover four cases. The two spellings should each run `catalogs steel` against the sample file and produce output containing EU_HEB. A `.missing` path should fail with status 2 and the loader's "no such file or folder" text. A bare `--env` should fail with status 2 and the missing-file message. Because ApplyEnvironment changes the process environment, the test has to unset the CAT variables afterwards so later tests are not affected.